The port-field test in the hosted-window suite is hard to follow: it runs a typing helper several times, and each call builds on the text the previous call left behind. It should become one short sequence that still shows the port field accepts digits and at most one leading '+'.

Right now PortFieldTakesDigitsAndOneLeadingPlus defines a lambda that puts the caret at position 0 and sends each character as WM_CHAR. It calls that lambda three times on a field that starts empty. To see why "7+a0-0 0" ends as "7000", and why the later "+" and "+5" calls give "+7000", a reader has to follow the field's contents and the caret from one call to the next.

I'll start the field at "7000" with SetWindowTextA, put the caret at the start once, send the characters of "+-+a5" in one pass, and check the final text against "+57000". That single sequence covers every rule the test name promises. The first '+' is accepted at the front. The '-', the second '+' and the letter are all refused. The digit still goes in after the '+'. The earlier "nothing goes before the '+'" assertion is no longer covered here, so I should check whether another test still covers it. Sending the char as plain WPARAM is fine because every key is ASCII. Other tests in the suite are being trimmed in the same way.